Registering a COM library named with ".." after a folder link goes wrong. Say `pointer` is a link to `real/pointer`. To the system, "pointer/../A/lib.so" means real/A/lib.so. feastora_regsvr and the stored provider path may treat the name as text and clean it to "A/lib.so" beside the link, which is a different file or none at all. Registering such a name should record the library the system actually reaches. That must hold whether the name is given in full or from the current folder. A provider outside the program folder should keep its name as written.

Today, the path work around component registration probably cleans names as text. It folds "x/../y" into "y" before anything reaches the disk. That is correct only when x is a real folder. When x is a symbolic link, the system first goes through the link and only then climbs up. So "pointer/../A" is real/A to the kernel, but the cleaned text says root/A. A registration made that way points at a path the loader never reaches. Worse, it might create or find a different folder A beside the link. The same pattern likely shows up in other places that build paths, such as the layout save under XDG_DATA_HOME.

I see two fixes. One is to canonicalise the name when it is registered. The other is to leave it alone. Canonicalising gives the right file today, but it stores the link's current target in place of the name the user chose. I would rather keep the name exactly as written for providers outside the program folder, because the system resolves it the same way at load time. com::storedProviderPath(named) should therefore return named unchanged. A relative name needs one step more: it should be joined to the current working folder without lexical cleaning. Then "pointer/../A/…" given from root means the same as the full name. Components inside the program folder are a separate rule, since they are stored so they follow a copied folder. That rule should stay as it is.

The test should drive the real tool as a subprocess, since that is where the name arrives. It runs regsvr with FEASTORA_HOME set to real/A and the working directory set to root. The library is copied to real/A under a unique name. For both the full and the relative form, the test removes machine.ini, runs the registration, and expects exit code 0, with stderr shown on failure. It then looks up the ProgID under the same home and checks that the canonical path of the provider is real/A/libZAZIZEZE2.so. It also asserts directly that storedProviderPath keeps the written name.

Finally, the test must check that root/A never comes into being. That proves nothing was made where the cleaned text pointed. The test needs the regsvr binary and a real calendar library, passed in FEASTORA_REGSVR and FEASTORA_CALENDAR_LIBRARY. The build or test setup probably still has to export those, and that needs a look. The testkit helper that lays out the link and the ScopedEnv guard are the ones the layout test relies on as well.